SCAN never notices when its own program file has been damaged, so it keeps scanning with a file it cannot trust. At startup it should warn "the file … has been damaged." and ask "Continue anyway? [y/N]". Enter or end of input means no, and SCAN then exits with code 0. Under /SAVE it should stop with exit code 2 and save nothing.

Today parse_command_line runs prescan, and when prescan returns true it calls save_options at once. It then loads the saved options and goes on. Nothing checks the program file along the way. The check has to come between prescan and save_options. Prescan tells me whether /SAVE was given, and a damaged program must not write an INI file. So I keep prescan's result in a local, run the check, and only then save. I put the check in a small helper, checkProgramFile(save), next to noBreak. It calls program_file_intact, which probably lives in scan/control/selfcheck.h, and returns early when the file is fine. Otherwise it fetches the program path through host::programPath, falling back to an empty string if that fails.

Under /SAVE the helper uses fatal, whose output should include the apology text and exit code 2. Otherwise it uses warn and then ask_yes_no with "no" as the default, and on a no it calls terminate(kExitClean). Two new message ids, 587 and 588, go into the enum and the builtin table. The test appends a byte to an installed copy. It checks that Enter and empty input both end with "No", that "y" goes on to scan, that /SAVE exits with 2, and that no scan.INI is left behind.